The app has no way to show a learner how they are doing over time. I want a progress page that shows, for each local calendar day, how many answers were given and how many were right, with 模糊 counting as right. It should also show how the questions split up by their memory state, which questions are missed most often and when each was last answered, and how many reviews fall due on each coming day. Days must match the machine's calendar, including days of 23 or 25 hours. Banks that are already in use must keep their data, and the counts have to stay fast as the answer history grows.

The statements file now covers answer recording, the due-memory query (kDueMemory, ordered by how far past its stability each question is) and schema upgrades up to kSchemaVersion 3: the count views, the answer history from 2, the exam tables from 3. Nothing in it reads the history as totals per day or per question, so a progress page has nothing to query. I'm adding four reads. kAnswersPerDay gives answers and right answers (评分>=2) per day. kQuestionGroups and kMemoryClasses let the code sort questions by 题型, 纲要 and memory state. kMostMissed gives the questions with the most 评分=1 answers, with their last answer time and 题干. kDuePerDay gives how many reviews fall due on each date.

The hard part is the local day. I could group on date(时间,'localtime') in SQL. That would scan the whole history and rely on SQLite's idea of the zone. Instead the caller works out each day's [start, end) in UTC, probably through the new LocalCalendar::startOf, and sends them all as one JSON array through json_each. Each count then becomes a range on 时间, which an index on 时间 can cover, and 23- and 25-hour days come out right. Rows come back in d.key order, so they line up with the array. kMostMissed groups the rated-1 answers by 题号 inside a subquery with the limit, joins t, and then sorts again by misses desc and 题号, because the join doesn't keep the order. In kDuePerDay, max(到期,?1) folds overdue dates into today, and only dates before ?2 are counted.

These plans depend on indexes the history probably doesn't have yet: one on 时间 and one for the wrong answers. So kSchemaVersion goes to 4, and the upgrade path has to create 答题记录_时间 and 答题记录_答错 for banks below 4. I also need to check that the definition of kAnswerHistorySchema and the upgrade code, which aren't in this file, actually make both indexes for new banks and for upgraded ones.

The test should start from a version-3 bank that has one answer, drop both indexes, and set user_version to 3. After reopening, it checks that the version is current and the answer is still there. Then it runs explain query plan and checks that kAnswersPerDay uses the covering index 答题记录_时间 and kMostMissed uses 答题记录_答错. That pins the performance promise to the indexes rather than just to correct results.